The code that reads back our own images hard-codes facts about how the writers lay out their files: the PNG comment keyword, GIF byte offsets, and the PNG chunk length arithmetic are all repeated as literals. If a writer changes, the readers drift silently. The PNG writer's numeric failure codes are also unexplained. We also need to learn an image's width and height from the first bytes of a PNG, as we can for other formats, and reject sizes that are absurdly large. Writers and readers should share one description of each format.

Today the PNG writer stamps the key into a tEXt chunk under the literal keyword "Comment". SavePng reports failure through bare numbers: 0 for success, 1 when the write struct cannot be created, 2 when the info struct cannot be created, and 3 when libpng longjmps back with an error. EncodePng also sets 1 when its expanded pixel buffer cannot be allocated. The key reader on the other side compares against its own "Comment" literal. Nothing guarantees the two spellings stay equal, and a caller inspecting status.code has to guess what the numbers mean.

My plan is to give the keyword and the status values names in the PNG writer's header. The writer then uses those names, and the key reader includes the header and uses the same keyword constant instead of its own copy. The numeric values stay the same, including the 1 that EncodePng returns on allocation failure. The other readers follow the same pattern: the GIF key reader takes its colour-table and comment offsets from the GIF writer, and chunk lengths go through the shared BigEndian32 helper. That is better than leaving comments beside the literals to say where the numbers come from, because a comment can go stale without anyone noticing.

For the size, I add a function to the PNG writer that reads a header buffer. A PNG starts with the 8-byte signature, then the IHDR chunk. Its length field is at offset 8 and must be 13, its type is at offset 12, and the width and height sit at 16 and 20 as big-endian 32-bit values. I require at least 24 bytes, and I reject the buffer if the signature, the length or the "IHDR" tag does not match. The width and height are read as unsigned long. Either side above kMaxImageSide is refused before the cast to int, so a huge value cannot wrap negative. A zero dimension passes this check, so I should decide whether the caller handles that. The XBM header gains a matching size reader, and the dispatcher, probably ReadImageSize, needs a look to make sure it routes PNG data here.

Tests should run EncodePng on a small bitmap and feed its output back, expecting the same width and height. They should check that a 23-byte prefix fails, and that a corrupted signature byte, an IHDR length other than 13, or a wrong chunk tag fails. A side just over kMaxImageSide should be rejected, and one exactly at it accepted. A key round-trip through the writer and ReadPngKey confirms the shared keyword.